The contact sheet that renders the game's artwork only shows each tile and item enlarged to the preview size. Nothing shows how the pictures look together at the size the game really draws them, 40 pixels a cell. Small details that look fine enlarged, like the thin spider-web lines, can turn muddy or vanish at true size, and today the only way to see that is to run the game. I want the sheet to also show a small sample board drawn at the game's own scale, with walls, floor, tiles, a pebble and coloured items, and a caption saying what it is.

Right now writeContactSheet draws each entry with the drawSquare lambda. It takes the surface-and-width pair from square, computes a scale k from pv divided by a side of width times 0.625, clips to a pv by pv rectangle and paints. The target size is fixed at pv, captured from the enclosing scope, so every picture on the sheet comes out at preview size. Items get a fill in their ITEM_COLOURS colour, then the picture, then the border tinted with that colour. Tiles get the floor entry underneath, and walls get the picture at 0.4 opacity. The only scale on offer is the enlarged one.

The easiest fix is to let drawSquare take the target size as a parameter instead of reading pv. The scale k becomes size over side, and the clip rectangle uses size. The existing calls in the preview grid pass pv explicitly, so they look the same as before. I'd rather do this than write a second, similar lambda for 40-pixel cells, because the scaling and clipping should stay in one place. A new board then just passes 40.

The board itself I'll write as a few short strings, seven rows of seven characters, with a wall ring around it and one gap in the bottom row filled with the nspinner solid. Inside are gravel, a north redirector, killone and killer tiles, a teleport entrance and exit, a pebble, and six items: ladybug, bee, ant, caterpillar, snail and mosquito. Each item has its own colour index. One map sends a character to a tile path, and another sends it to an item path plus colour. Tiles are drawn directly with no floor under them. Everything else gets the floor first, then an optional pebble, then the item drawn exactly as the preview grid does it. That means the colour fill, the picture with no tint, and the border tinted with the colour. A '.' matches neither map, so it stays bare floor.

There are some edge cases to check. byPath.at throws if any of these paths is missing, so every path I name, and every colour index I use in ITEM_COLOURS, has to really exist in the project. I'll look this up rather than assume it. The block walls here are drawn at full strength, not the 0.4 the preview uses for walls. That's deliberate, because this is meant to look like the board in play. Placement matters too: x 1200 at previewY must not overlap the icons, which start at 720, or run past the canvas width. Seven 40-pixel cells take 280 pixels, so the board reaches about 1480, and the caption sits just below it. drawText with the centring flag at bx plus 140 should centre the caption under the board, but I want to confirm what that last argument does.

The point of the board is to see fine detail at true size. The spider-web picture painter probably needs thicker, more opaque lines to survive at 40 pixels, so I'll adjust it in the same pass. The dark under-stroke becomes wider and stronger, and the light stroke a little wider. The board is where I'll judge whether that is enough.

For testing, the sheet is visual, so I'll regenerate it and check two things. First, the preview grid looks exactly as it did, since only the size now comes in as a parameter. Second, the new board shows at the expected spot, with every cell clipped to 40 pixels and the items' coloured borders lined up. A smoke test that simply runs writeContactSheet would catch a missing path before it reaches the sheet.